Source pages on the generated site show tabs at a width the project did not choose. A tree indented with, say, 4-column tabs comes out misaligned, because nothing tells the page how wide a tab is. Pages should show each file's tabs at the width the tree's own .editorconfig gives that file, and fall back to 8 columns where it gives none. Users should also be able to set one width for the whole site from the command line, overriding the .editorconfig. Code should read on the site as it does in the project's editors.

Today the page writer opens the source, starts the target, and writes PageHead(plan_, page, siteName_). It then highlights with line numbers on. PageHead ends with a plain "Code" div holding a pre, so nothing on the page says how wide a tab is. I also need to check whether the highlighter expands or otherwise changes tabs when it is not told to keep them. If it does, the page has no real tab characters left for a width to apply to. So I turn on highlight.keepTabs, which lets the browser lay the tabs out, and I pass a width into PageHead. PageHead puts it on the div's style as --tab-size. Since it is building that style attribute anyway, it also adds --digits when a file's line count has more than four digits, because the stylesheet only sizes the line-number column for four.

The width comes from a single rule in TabSizeOf. A nonzero options_.tabSize, the command-line value, wins. Otherwise the tree's .editorconfig is asked for the page's path through EditorTabWidths::WidthOf. If it gives nothing, the width is kDefaultTabSize, which is 8. I read the .editorconfig once, in the SiteRun constructor, from Join(source, ".editorconfig"), and keep it as a const member. That way every page reuses it instead of reopening the file. If the file is missing, the ifstream simply fails to open. EditorTabWidths::Read then has to yield an empty set of rules, so every lookup falls through to the default. I should confirm that Read behaves that way. Only the top-level .editorconfig is read, not nested ones, which is good enough for now.

Other places have to change too. SiteOptions and the command-line Options each gain a tabSize that defaults to 0, meaning "the tree's own". The PageHead declaration and every caller have to take the new argument. The stylesheet probably needs to use --tab-size and --digits; I still need to look at it.

Tests should pin down the exact tail of the code div with style="--tab-size:8". They should show that --digits is absent at 9999 lines and present at 10000 and beyond with the right count. They should also show that the tab size passed in is what appears in the style.